The model window always opens on the first texture row, even when the user opened it from a different row on the page. It should open with the texture of the row the user had selected, so they see that faction's look immediately.

Today TModelWindow fills textureList_ from the (faction, texture) pairs, connects currentIndexChanged to ShowTexture, and then calls ShowTexture(0). So whichever row the user picked, the first texture is drawn. I'll take an extra selected index, defaulting to 0. When it is above zero and below textures.size(), I'll set the combo's current index. That emits currentIndexChanged, which draws the texture through ShowTexture, so I don't call ShowTexture myself. Otherwise I keep the direct ShowTexture(0) call, because setCurrentIndex(0) on a combo already at 0 emits nothing. Out-of-range values fall back to the first row.

The new argument comes before parent, so any caller that passes a parent by position needs checking. The page that opens the window also has to pass its selected row. A test should open the window with two solid-colour textures and selected set to 1. It should check that currentIndex is 1 and that the green quad is drawn, then switch to index 0 and see red.